Converting a Unix millisecond count to a date misbehaves at the extremes. The smallest 64-bit value overflows, and a damaged Java date field holding a huge count can do the same. Any 64-bit count should convert without overflow, and small negative counts should still land just before the epoch.

Today FromUnixMilliseconds floors negative counts by negating them: it computes -milliseconds plus kMsPerDay minus one, then divides. For the minimum int64 the negation has no positive counterpart, so it overflows, which is undefined behaviour. Near the minimum, adding kMsPerDay - 1 to the negated value can overflow too. I'd rather do floor division without negation: truncating divide and remainder, and when the remainder is negative, add kMsPerDay to it and decrement days. That holds for every input, and the day part still converts to double. The Java DecodeDate path also rounds with FloorToSecond before converting, and that rounding probably has its own headroom problem near the limits. So I'll clamp the count to ±kMaxDays worth of milliseconds first; a count beyond that names no date anyway.

Tests should pin -1 ms to one millisecond before day 25569. They should also check that the int64 min and max give huge negative and positive day counts rather than garbage. On the Java side, a test should check that decoding both extremes does not yield the zero date.